Several benchmark programs each carry their own copy of the same helpers. These cover reading a file into memory, measuring the output size of a shell compressor, CPU timing and checking that a packed buffer decodes back. The copies have already begun to drift apart. These benchmarks should share one implementation, so that a fix or change applies to all of them.

This filter-focused benchmark defines its own readFile and commandSize in an anonymous namespace. readFile reads the file in 64 KiB chunks into a vector. commandSize pipes the file through a shell command, counts the bytes with wc -c, and returns 0 on failure. The same two functions sit almost word for word in two of the other benchmarks. Some of them also have decodesBack, cpuSeconds, a child rusage timer, and directory walkers. The copies already differ: one names its child timer childSeconds and sums the microsecond fields differently. So I am moving all of these into a shared bench_util.h under a bench namespace.

In this file I include that header and pull readFile and commandSize in with using-declarations. That keeps packedSize and main unchanged and avoids renaming every call site. Behaviour should be identical as long as the shared versions keep the same signatures and the "0 when the command fails" convention. That convention is worth pinning in a small check. I still need to confirm that nothing else in this file relied on the removed local definitions.